When the program is started from a browser with a mailto link, only the address is used, and it is read from the upper-cased command line without percent-decoding. So "mailto:a%40b.org" arrives as "A%40B.ORG". Any subject, cc list or body the link carries ("?subject=...&cc=...&body=...") is thrown away. The new-message window should open with the decoded address and with the link's subject, cc recipients and body already filled in. The subject and body should keep their own letter case, so that a mailto start behaves like other mail programs.

Today ParseCommandLine joins the classic arguments with blanks and upper-cases the result into options.CommandLine, then looks for "MAILTO:" in that upper-cased line. The address is the text from after the prefix to the next blank, cut at the first "?". Everything else is dropped. Because the search runs on the upper-cased copy, anything taken from the query would already have lost its case. Nothing is percent-decoded, so escaped characters stay literal in the address.

I keep the joined line before upper-casing (rawLine) and still derive CommandLine from it, so "/N", "/O" and the MailtoMode check behave as before. All the mailto extraction goes into a helper that works on rawLine. It finds "MAILTO:" case-insensitively and takes the URL up to the next blank, the same bound as now. It splits the URL at the first "?". The address part is percent-decoded and then upper-cased, which keeps the existing "upper case" promise on MailtoAddress. I decode with QUrl::fromPercentEncoding and not a form decoder, because "+" is an ordinary character in a mailto address and must not turn into a space. For the fields I use QUrlQuery and ask for the items FullyEncoded, so I control the decoding myself. Field names are compared in lower case, so "Subject" and "SUBJECT" both count. Only subject, body and cc are kept; other fields are ignored.

Edge cases: a decoded subject or cc could hold control characters, including CR/LF, which have no place in a one-line field. The decoder strips every character below 32. For the body it first folds "\r\n" into "\n" and keeps "\n". The cc value is split on commas with empty parts skipped, and each address is decoded and trimmed, with blanks dropped. If there is no "?", the function returns after the address. The helper is only called when MailtoMode is set, so the prefix is known to be present.

Elsewhere, StartupOptions needs MailtoSubject, MailtoCC and MailtoBody, and the comment on MailtoAddress should mention decoding. The mailto start then has to feed these into the compose window. That means filling To, Subject and Text in the setup and adding the cc entries to the cc combo box. The start-up tests also have to change. A mailto start now leaves a new-message window open instead of ending with a code, so they must look for that window.

Tests should pin down:
- a percent-encoded address decodes and is upper-cased;
- "+" survives in the address;
- subject and body keep their case, and the body keeps its line breaks with CRLF folded;
- CR/LF are stripped from the subject;
- mixed-case field names are recognised;
- a cc list with empty items and blanks gives only the real, trimmed addresses;
- a lower-case "mailto:" still sets MailtoMode;
- the address still stops at a blank;
- the opened compose window shows the decoded fields.